When the demo has been left looping for hours, the floor starts to show through the carousel. The picture should not change however long the loop runs: a pass that begins after many hours must draw exactly the same frames as the first pass after start-up. This matters because the demo is meant to run unattended for long stretches, and right now it slowly breaks down the longer it plays.

The depth scheme avoids clearing the depth buffer every frame. Instead, each frame adds 1/near to a running depth offset, so that newer frames always win against stale depth values. Only the first pass after init actually clears the buffer. The offset therefore grows without bound. Once it is large, a float no longer has enough mantissa to keep the small 1/z differences between surfaces once they are added to it. Nearby depths collapse to the same value, and the floor wins fights it should lose against the carousel.

I keep the offset scheme, since it is probably there to save a full clear per frame. I also keep float depth, because a wider type would only postpone the failure. Instead, at the start of a pass, if the offset has reached a threshold, scene_player renews the scheme: it clears the buffer and brings the offset back down. I'll expose the threshold as scene_player::depth_renew_offset so the test can check that a ten-hour offset really crosses it. The threshold must sit well below the point where precision visibly fails, and the renewal must happen only at a pass boundary, so no mid-pass frame mixes old and new depths. The end-to-end test that expects the ending run to produce 171 frames, the last being frame_000170, also needs a look, since its count moves along with this work.

For the test, I render one 150-frame pass and keep frames 20, 75 and 130. Then I force raster.depth_offset to ten hours at 60 fps divided by the camera's near distance and assert that it is at or above the threshold. I render a second pass and require those three frames to be pixel-identical to the kept ones. Finally I check that the offset has dropped below 100 by the end of the pass, which proves a renewal happened rather than the pictures matching by luck.